After a track starts, or after playback moves on to the next track, the player's owner is last told about a neighbouring track or null instead of the track that actually plays. Until the next render, the owner may free the playing track. The owner must always know the real current track straight away.

The header comment says the callback hears (null, 0) when the queue clears, (new current, 0) when releaseTrack lets go of a track, and (current, position) only at the start of each render. So after startTrack, the last report names the released track's neighbour. That may be a different track from the one being started. If the playlist removes the real one in the meantime, it does not know that track is playing and frees it under the player. I want startTrack, both the plain and the PreviewTrack overload, to end with a report of current_ and reportedPosition(). I'll do that through a small reportCurrent helper and update the header comment to match.

fetchBlock's move-on path is subtler. It calls releaseTrack, which already names the next track, and then startTrack(current_, 0). That would release once more and report the track after it. Calling start directly keeps the release report correct. A test with the real ClipPlayer should render across a track end in one call, check that the playlist already knows b is current, then remove b or step its outro. It should confirm silence in the first case, and in the second the new outro followed by c.